The easy AI's bomb-laying test builds its own private table of board layouts (open crossing, corridor, sealed corner, one way out, one way out closed) together with the soft blocks and the player's position for each. Other tests that check the same escape judgement probably need the same spots. The layouts should live in one shared place so that every test judges the same boards, and this test should drive itself from that shared set.

Right now ItLaysABombOnlyWhereItHasAWayOut declares a local Case struct with a name, the player's own tile, up to three soft blocks, an optional bomb of player 2 and the expected answer. The loop places the blocks itself with add_soft_block, places player 1 with put, and compares latched(1, ACTION_BOMB) with lays. That table is the natural description of "spots with or without a way out". Keeping it private means any other test of the escape logic has to copy the coordinates, and copies drift. So I move the cases into a shared BOMB_SPOTS table of BombSpot entries, with the expected answer named way_out, and add a lay_out helper on the fixture that places the soft blocks and player 1 from an entry. BombSpot, BOMB_SPOTS and lay_out all still need to be written in the fixture's shared code. The opponent's bomb stays in this test with add_bomb(…, 0, 2, 2), because it is a real bomb of player 2 laid now. Other users of the table may want to set it up differently.

Edge cases carry over. The on_field check still skips the {-1, -1} "none" tile for the bomb, and lay_out has to skip absent blocks the same way. Each iteration still brackets its work with SetUp and TearDown, so no state leaks between spots. The test should still pin down the same five expectations: it lays in the open and in the corridor, not in the sealed corner, and in the one-way corner only while no fresh bomb closes that exit. The coordinates have to stay exactly as they are.